When the session ends while a large mix is being opened, nothing stops the work. The whole mix file is still read, and every packed wave file is still written to disk, so shutdown stalls on a long read and write. Opening a mix should stop promptly when the session ends, and the mix that is already open should stay as it was.

Today ReadWholeFile and WriteFileAtomically each do their work in one call and take no way to be interrupted. The mix loader calls ReadWholeFile for the whole file, up to kMaxMixBytes. Its unpackWaves loop then writes every wave through WriteFileAtomically. The only checks in that loop's condition are the count and reader overrun, so there is nowhere to notice that the session is ending. I'll add an optional keepGoing callback, defaulting to empty, to both functions. It is asked between pieces of a large file. If it returns false, the read fails, or the write abandons the temp file so the previous target stays. Existing callers and the string overload keep the old behaviour.

A callback keeps these file helpers free of any dependency on session state. The cost is that the implementations still need to chunk their I/O, which needs a look in the source file. On the loader side, I'll check SessionEnding in the loop condition and pass it to each write. After unpacking, I'll return false so the arrangement is not cleared. A failed read caused by the session ending must not raise the warning box. A test should end the session at the unpacking test point and confirm the open mix is untouched and no partial target file appears.